Per-contig counts are incomplete and partly wrong. Heterozygous calls are not counted at all. When "-spa" drops a contig, the position that triggered the drop is not counted as paralogous. The genotype and species writers only accept file streams, so tests cannot capture their output in memory. The default error cap of 0.0 should be 0.01 instead.

Today write_genotypes increments nb_homozygous for every non-heterozygous position. It does this before the kestrin check, so a position that is later flagged still counts as homozygous. Heterozygous positions are not tallied anywhere. nb_paralogous is only incremented after the skip_paralogous early return, so the position that drops a contig is never counted. I'll add nb_heterozygous and reset it alongside the other counters. Each examined position then falls into exactly one bucket: paralogous if kestrin flags it (counted before the return), otherwise heterozygous or homozygous. Positions after a drop are never examined and stay uncounted. A failed fit calls nothing, so both call counts stay zero.

I'll widen both writer signatures to std::ostream so tests can pass string streams. Raising the default max_error to 0.01 breaks tests that assumed a cap of 0.0, so those tests must set it explicitly. The tests should also pin the new counts on both the skip and blank paths.